While a table is being sent, the association display and its four edit boxes get force-repainted for every association, even when a box's text has not changed. That is wasted painting on a path where no events are served. Only boxes whose content actually changed should be repainted.

Right now showSentAssociation sets SpinEdit1's value under a signal blocker and calls fillBoxes(false). It then calls repaint() on SpinEdit1, Edit2, Edit3, Edit5 and Edit6 unconditionally. The comment I am adding explains why repaint is needed at all: no events are served while a table goes out, so an ordinary update() would never be processed. But a synchronous repaint of a box whose text fillBoxes left unchanged paints nothing new, and it costs a full paint for every association sent.

I will snapshot the text of the four line edits before fillBoxes and repaint only those whose text differs afterwards. SpinEdit1 still gets repainted every time, because its value has just been set.

I am not hooking textChanged for this, since fillBoxes may run with signals blocked and a direct comparison is simpler. Comparing text also misses changes that do not alter the text, such as styling, so I should check whether fillBoxes touches anything besides text.

A test should pin down two things. A box with unchanged text receives no paint event. A changed box is painted before showSentAssociation returns.